A check box whose state or caption is set before its window is shown does not show that state once the widget exists: only the caption reaches the new widget, and a Checked or Indeterminate value set earlier is lost. Push buttons, text fields and sliders have the same kind of gap, where some properties set early never reach the widget. Every property a control holds should show on its widget whenever the widget is created, with no Action raised for values set from code. A user click should still raise Action exactly as before.

Today CheckBox::createWidget builds the QCheckBox with m_caption and wires clicked to userToggled, but it never applies m_state. setState and setCaption write to the widget only when widget() is non-null, so anything set before creation survives in the members and never reaches the box. Each setter also does its own static_cast of widget(), and setState spells out the tristate and check-state mapping. Slider and TextField have the same gap: their tick style, alignment, border and similar settings are pushed only by their setters.

I want one routine, applyToCheckBox, that pushes the caption and state to the box when it exists, with a QSignalBlocker so a value from code raises no Action. The setters call it, and an applyToWidget override calls it before handing on to TextControl::applyToWidget. I am assuming the base class calls applyToWidget after the widget is built, which still needs a check. createWidget then only builds the box and connects the signal. A typed accessor, checkBoxWidget via widgetAs, takes the place of the scattered casts. Click keeps its enabled and visible guard. The other controls follow the same pattern, so they now call raiseEvent directly. Dropping the CallHandler wrapper and its include assumes raiseEvent now does the handler-call work itself, which I need to confirm.

Edge cases: an Indeterminate state turns tristate on, and any other state turns it off. setState still maps unknown values to Unchecked. A user click sets only Checked or Unchecked. Tests should set each state and the caption before the widget exists, then create it and check that the box shows them and that no Action fired. They should also check that click on an enabled, visible box raises Action once.